Several test files have trailing comments that are not aligned the way the project's formatter wants. In the view-input tests, two pairs of neighbouring lines have their `//` comments at different columns. The tests should match the formatter's output so that a formatting check passes and later diffs are not cluttered with whitespace churn.

In the view-input tests, two consecutive lines in the handle-resize test each end with a trailing comment, and so do two lines in the hand-scroll test. The comment columns in each pair do not match what the formatter produces. The formatter aligns trailing comments across consecutive lines. Here that means padding the shorter `EXPECT_EQ(Pixel(12, 12), 0)` out to the longer `Paint().Pixel(...)` line beside it, and giving `Press(CPoint(200, 200))` one extra space so its comment lines up with the `MoveTo` comment below it.

Other test files have the same drift in both directions: missing or extra spaces in trailing-comment alignment, single-line `if`/`else` bodies and struct definitions that the formatter breaks onto separate lines, and initialisers that the formatter wraps differently, though none goes past the column limit. I am fixing all of it by running the formatter instead of editing by hand, so nothing drifts again. Only whitespace and line breaks change, so no test behaviour changes. The check that matters is that the suite builds and passes exactly as before, and that the formatter reports no further differences.